Some of the code isn't laid out the way the project's formatter would lay it out. Examples are one-line struct definitions, case labels with the return on the same line, and test case lists packed past the line width. Reformatting the test file and its neighbours to the formatter's style keeps later diffs free of layout noise. Behaviour must not change.

In this test, the Case struct sits on a single line, and the braced list of cases wraps at places the formatter wouldn't pick. The same kind of drift shows up elsewhere. The DSB function switch packs each return onto its case label. The constexpr helpers in the stitch header are one-liners. The allocator puts its template headers on separate lines. None of this affects meaning. It only means the next person who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work.

So I'm applying the formatter's layout as it stands and not hand-tuning anything. The struct gets one member per line inside braces. The case list breaks after the colon and is refilled to the line width. The values themselves stay exactly the same and in the same order: 1, 2, 13, 14, 15 and 16 follow-ups with their expected types. Other files get the same treatment, including the unaligned map initialiser in the loader test. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged.